When a workbook column holds long digit strings, such as order numbers longer than 64 bits, typing turns the column into real numbers and the digits are lost: "99999999999999999999" comes out as 1e+20. Columns like that should keep their text exactly.

Right now type_cells tests text cells with parse_int64 while all_int holds, and then separately with parse_decimal while all_num holds. A twenty-digit string fails parse_int64, so all_int drops. parse_decimal accepts it, though, so all_num stays true and the column becomes Real. The value then rounds to 1e+20. Rounding like that is fine for a real decimal or an exponent form. For a pure digit string it is not, because the value is really an identifier.

I'll check is_integer_numeral once per cell. A cell is integer-fitting only if it is an integer numeral and parse_int64 succeeds. all_num is cleared when the cell is an integer numeral that does not fit, or when parse_decimal fails. Non-integer decimals still count as numeric. The existing table case, a too-big string next to I(1), has to change: it should expect Text with "99999999999999999999" and "1" rather than Real. I should also probably confirm that is_integer_numeral handles signs and leading zeros the same way parse_int64 does.